Camera boilerplate still shows up as picture captions. A description such as "GE DIGITAL CAMERA", "SANYO DIGITAL CAMERA" or "PANASONIC DSC" passes as a real caption unless that exact string is in our list of fillers. So does a description that is just the camera's make and model run together, like "NIKON CORPORATION NIKON D850". "DCF2.2" gets through too. These should count as saying nothing about the picture, whoever made the camera. Genuine captions that happen to mention cameras, DSC or DCF, such as "My new digital camera" or "Lunch at the DSC", must still show.

Today is_filler_caption compares the caption, ignoring case, against the fixed kFillers list. That list holds entries such as "PENTAX DIGITAL CAMERA" and probably the other common ones. It then checks whether the caption equals the trimmed make or the trimmed model on its own, and finally whether it looks like a DCIM file path. Any maker missing from the list slips through. So does a maker whose Exif Make differs from the name it stamps into the description: "GE DIGITAL CAMERA" comes with make "General Imaging". A caption that is make and model joined by a space matches neither of them alone.

Adding more strings to kFillers is what the code invites, but it never ends: every maker writes its own variant. These fillers share a shape, so I recognise the shape. A caption that ends in " DIGITAL CAMERA" or " DSC" counts as filler when what comes before it has at most three words and no lowercase letters. Cameras write these in capitals, and real prose almost always has lowercase somewhere. The word limit keeps a long all-caps sentence from being swallowed. The suffix test is case-sensitive on purpose. A lowercase "sony dsc" still has to come from the list through the case-insensitive comparison, so the list stays and the form check only adds to it. For DCF, the caption must start with "DCF" (any case), optionally followed by one space, then digits, a point and digits running to the end. That catches "DCF 1.0" and "DCF2.2" but not "DCF 1.0 release party".

For the camera's name I try both orders: first make then model, and the reverse. Each time the caption must be exactly the first name, or the first name, one space and the second name, compared ignoring case. This catches "NIKON CORPORATION NIKON D850" but not "Canon EOS 5D at the lake". An empty make or model is skipped, so a blank one never matches a caption that is merely a prefix.

A few edges need care. When taking the maker part I clamp the suffix length with std::min, so a caption shorter than the suffix gives an empty maker rather than a wrapped-around length. words_in counts spaces plus one, and gives zero for empty text. "DCF." fails because the digit check rejects an empty run. A bare "DSC" fails the suffix test because of the leading space. I need <algorithm> for std::min and std::none_of.

The header comment should now describe fillers known by their form as well as by the list, and mention make and model together. The test should become a table of caption, make, model and expected result. It should cover GE, SANYO and PANASONIC, "DCF2.2", the make alone in other case, make plus model, and the near misses: "My new digital camera", "Lunch at the DSC", "DCF 1.0 release party", "Canon EOS 5D at the lake" and "Sony's DSC-RX100 in the rain". A whole-picture case with description "GE DIGITAL CAMERA" and make "General Imaging" should come out with no caption.